Before an operation starts, the station checks whether it has to wait. Today that check spins a nested event loop while an earlier exchange with the machine is still open. That does not work once operations run as queued jobs, one at a time per machine. It can re-enter other code, and a job waiting there cannot be ended cleanly when the station shuts down.

The check should suspend the waiting operation instead of blocking. It should still refuse for the same reasons as before. The question about an interrupted protocol-1 send has to be askable before a job is queued, and the operator's "yes" has to be recordable from that point as well.

RefuseWhileBusy is a plain bool function today. It refuses when a shop server holds the port, when a cut protocol-1 send has left part of a program in the machine and the operator does not confirm, and when sending_ is set. When an exchange is open, it calls QCoreApplication::processEvents with WaitForMoreEvents in a loop until OpenExchange() is null. Then it returns true if the exchange ended by abort or time-out. That nested loop is the problem. Operations are becoming jobs on a JobQueue whose bodies are coroutines, and a nested event loop inside one can resume other work under its feet. Nothing can unwind it from outside either.

I turn RefuseWhileBusy into a QCoro::Task<bool>. Each return becomes co_return, and the wait becomes co_await WaitFor on a predicate, !OpenExchange(). Wake is probably the thing that lets waiters re-check. It is connected to exchangeEnded, messageParsed, socket state changes and the abort hook, so every way an exchange can end should reach it. I could have kept a busy-poll on a timer, but that only hides the loop. Waiting on a predicate fits the other waits being rewritten the same way, such as AwaitLine. The QCoreApplication and QEventLoop includes go, because nothing here uses them any more.

The cut-send condition currently sits inline: cutProgram_ is non-empty, cutMachine_ matches MachineName, and Machine.Typ is 2. I fold it into CutProgram(), which returns an empty string unless all three hold. That lets the submitting side ask its question before queueing a job. ConfirmCut() takes the log line and the clearing of cutProgram_ out of the branch, and returns early when CutProgram() is empty, so a stray call records nothing. Inside RefuseWhileBusy the "no" path still reads cutProgram_ for its status text. That is fine, since CutProgram() has just been checked as non-empty. Idle() also has to count diskWork_ > 0 as not idle, so disk work done for a job keeps the station from looking finished. Callers of RefuseWhileBusy all have to co_await it now, and the other click handlers need converting too.

A test should pin down four things. First, an open exchange ended by Avbryt or its time-out yields true only after the exchange closes, with no nested event loop running. Second, an exchange completed by the parser yields false. Third, a held port and sending_ still refuse at once. Fourth, CutProgram() is empty on another machine or a non-protocol-1 link, and ConfirmCut() logs only once. Destroying the station while a call is suspended in WaitFor should resume it and let it finish, not leak the frame.